A prepared report can give a custom paper width or height of any size, whether it is read from text or from the binary file. A paper near the 32-bit limit overflows the sums used in drawing, hit testing and paper matching. Oversized text input should fail with a clear error, and binary files should load with sizes held in range.

ReadPage reads "WidthDmm" and "HeightDmm" with in.Int and gives no bounds, so any integer goes through. The binary reader ReadPageFields takes r.I32() straight into p.WidthDmm and p.HeightDmm. Margins are already saturated the way a template's are, but paper size is not. A fuzz-found file with a huge custom paper overflows the later arithmetic. I give both fields a range of 0 to a kMaxPaperSizeDmm limit. Text input then fails the same way PaperCode and Margins do. The binary path clamps instead of refusing, which matches how its margins are saturated.

In the text error tests I add a case with HeightDmm 100001. It should give "'HeightDmm' must be an integer from 0 to 100000", which fixes the limit at 100000. The fuzz-file test also checks that every loaded page keeps WidthDmm and HeightDmm at or below the limit, and I update its comment to match.